InsertJournalEntry returns a bare integer, and some tests ignore it. A refused or failed insert (for example, a receiving time that is not a valid date) then looks like success. Callers and tests need a result that says whether the row went in and, if not, describes why.

Today InsertJournalEntry returns an int, and callers compare it with 0. In the invalid-time case the function still returns 0, even though it writes an event and stores no row, so the integer cannot tell a refusal from success. The journal listing carries an optional error, and DeleteJournalEntry returns an optional. So there are three ways of reporting one kind of failure. I want InsertJournalEntry to return a Status with Ok() and Describe(), and the listing and delete paths to report through one too, so every journal call reports outcomes the same way.

This tray end-to-end fixture seeds received faxes into the journal. Its ASSERT_EQ(..., 0) has to become ASSERT_TRUE(...Ok()). If a setup insert fails, the test should stop right there, not fail later in a confusing way. The other test files that seed the journal need the same edit. A test should fix the exact Describe() text for the out-of-range time, so refusals stay visible.